Several test files each carry their own small hex-to-bytes decoder, and they differ slightly: one skips spaces, another treats a lone "-" as empty. The test support code should offer a single decoder that skips blanks, so every test and table decodes hex the same way and spaced groups stay readable. Decoding results must not change.

This texture test has a file-local FromHex. Its comment says "-" means no bytes, but nothing checks for it: a one-character string simply fails the loop bound `at + 1 < digits.size()`, so no bytes come out. The kit import test has its own lambda that erases spaces and then decodes the same way. I am adding one FromHex to the shared test support, beside Unescape and ReadTable. It drops spaces and tabs first, so hex in tables can be grouped for the reader. With that in place the local copy has to go. Keeping both would probably make calls ambiguous or shadow the shared one.

The shared helper would still turn "-" into nothing, but only through the loop bound. That is not a documented rule, so at this call site I turn "-" into an empty string before decoding. The length check `body.size() / 2` already gives 0 for "-" and is left alone. Bodies come from `>>`, so they contain no blanks and the count stays right. ToHex stays local because only this test uses it. The existing table rows, including the empty-body "-" rows, already pin down the behaviour, so the same rows should pass unchanged.